The editor window leaves too much of its own work to outside callers. Tests and commands reach into the page canvas to redraw, undo and redo. They pass the document's selection count and first-selected index back into the menu-refresh call, and they read the document's raw selection fields directly. The properties panel is tied to an editor window when what it shows is a document. I want the editor window to own redraw, undo/redo and menu refresh. The document should answer selection queries itself. Callers, including the editor-command tests, should stop depending on canvas and document internals.

Today the command tests drive redraws through `f.canvas->RedrawPage()`. They refresh the menus by calling `GestioneMenu(Document().nSelected, Document().iFirstSelected)` and check the selection by reading `nSelected` off the document. The command table does the same kind of reaching: Undo and Redo go through `s.editor->Canvas()->Undo()` and `Redo()`. `Copy` hands the document's selection fields into `GestioneMenu`. `ShowProperties` grabs the canvas, checks a `showProperties` callback and sets a status message if it is missing. Every caller has to know how the editor, canvas and document split the work between them.

The root cause is that the selection state is exposed as public fields and the canvas is the de facto owner of editor operations. The editor window can only update its menus correctly if whoever calls it copies the right numbers in. That is redundant, because the editor already holds the document it would be reading from. Letting `GestioneMenu` take no arguments and read the selection itself removes a whole class of stale-argument mistakes.

I considered just adding forwarding helpers on the canvas or keeping the arguments as optional overrides. Both keep two ways of doing the same thing. I'd rather make `frmEditor` the entry point, with `RedrawPage`, `Undo`, `Redo` and the parameterless `GestioneMenu`. The document gets `SelectedCount()` and `FirstSelected()` accessors. The properties panel binds to a document, so its test accessor becomes `BoundDocument()` and is compared against `&editor->Document()`. Showing properties becomes `frame.ShowPropertiesOf(*editor)`, so the container decides how to show the panel. The canvas no longer carries that callback. The `Arrange` helper now only calls `TakePendingSnapshot` on each editor and no longer calls `RefreshObjects` when it returns true. I still need to check whether anything else relied on that refresh.

Edge cases matter around the panel. A redraw of a window that is not active must leave the panel alone. Closing the bound window must let go of its document. After an undo, the panel must reload from the restored page. A menu refresh right after "copy special" must still enable Paste Special, even though it no longer receives the selection explicitly. Include paths shift as well: `AppContext.h` now lives under `services/ui`, and the command file needs `frmEditor.h` but no longer needs the properties header.

The command tests should keep their existing assertions through the new surface. Copy in one window enables Paste elsewhere. Cut followed by paste-here works at a scrolled view. Enabling follows the selection, with `SelectedCount()` going to 2 after select-all and to 0 after Select None. The right-click menu runs the same commands, and the colour button marks labels changed. The canvas pixel tests and the properties-panel tests switch to `editor->RedrawPage()`, `SelectedCount`/`FirstSelected` and `BoundDocument` in the same way.